In the smallest window, the stem panel's left column does not leave room for everything. The library and the numbering controls' caption compete with the buttons below them. The library should shrink to a few rows before any button is squeezed or cut off. Tests also need to reach the numbering caption.

This header holds the panel's layout constants: leftColumnWidth, listRowHeight, debounceMs and the column widths. It has nothing for the caption above the numbering combo. It also sets no floor for how far the library list may shrink. When the window is at its minimum, probably nothing decides which part gives way first. I want the library to yield, but only down to three rows, which is 3 * listRowHeight. At that size it still reads as a list, and the buttons keep their full height. Tying the floor to listRowHeight keeps it right if the row height changes. I am adding numberingCaptionHeight at 20 so the caption has a fixed height in the layout rather than one borrowed from elsewhere.

The resized code in the matching source file still needs a look, to apply both constants and to check what happens when even the floor does not fit. I am exposing numberingLabel through getNumberingLabel, next to the other accessors, so a test can read its bounds. At the minimum size, a test should pin down that the buttons keep their height, that the library is at least three rows, and that the caption gets its 20 px.